The BLE mouse support mishandles three real-world cases. When one device's object path is a string prefix of another's, the two can be confused, so one mouse's reports or subscriptions may land on the other. A mouse whose command characteristic accepts only writes without response is not treated as usable. A mouse on an adapter that BlueZ does not list is reported as "adapter off", which is not known to be true. Each mouse should keep its own traffic, such mice should work, and the user should be told only what is actually known.

The test suite uses two mice, kMouse7 and kMouse9, with addresses neither of whose paths begins with the other's. So it never checks what happens when one device's object path begins with another's. In the test for two mice of different slots, both subscriptions are registered before anything is checked, and only their sum is required to reach two. That would pass even if subscribing slot 7 also caught the second mouse's characteristic, as long as the totals came out right. I suspect the code decides whether a characteristic belongs to a device by a plain string prefix on the path. That needs a look, and it probably needs a check on a path-segment boundary. In the test I change kMouse9 to "AA:BB:CC:00:00:07:09", so its path starts with slot 7's. Then I register link7 alone and require subscribed(seven) to be 1 and subscribed(nine) to be 0 before registering link9. After that, nine must reach 1 by itself. The write and notify checks that follow stay as they are.

Second, the command characteristic. Today the code probably accepts it only when it advertises an ordinary write, or it always writes with a response. bluetoothd refuses any other write type on a characteristic flagged only "write-without-response". I want such a mouse to come up, appear as "045e:0033 up", and take a write. The mock needs a way to set the flags, so I call a SetWriteFlags method on it. Whether the mock already has that method still needs checking, and I will add it if not. The test pins three things: presence, a writeFromWorker result of 1, and the mock recording exactly the bytes 05 0F on that device.

Third, the wording for problems. The code probably reports AdapterOff whenever the mouse's adapter is not known to be powered, and that includes an adapter BlueZ never lists. That claims more than we know. The honest answer there is NotConnected. So addMouse gets an adapter argument that defaults to "hci0", and in WhatKeepsAMouseAwayIsToldInWords a slot 9 mouse goes on "hci9".

The old assertions in that test depend on order: problems[0] had to be AdapterOff for slot 7, and every problem had to belong to slot 7. With two mice reporting, the order between them is not something I want to pin. So I count matching pairs with std::count, which needs the algorithm header. First I wait until slot 7 has AdapterOff and slot 9 has NotConnected. Then I require that slot 7 never got NotConnected and slot 9 never got AdapterOff. I clear the problems before powering hci0 back on. After that, slot 7 must get NotConnected and must not get AdapterOff again.

The foreign product 0x0099 must still never be mentioned. I now check that as "no problem concerns 0x0099", not "all concern slot 7", because slot 9 is legitimately present. The rest of that test, the bus that refuses us, keeps using kMouse7 on hci0 and should be unaffected.

Edge cases to keep in mind while fixing the code: a path exactly equal to the device path versus one under it, and trailing slashes. For the write type, a characteristic that offers both kinds should probably keep its current behaviour. For adapters, one that appears later should move the mouse out of NotConnected naturally.